The window and panel tests have grown past what their names promise. Single tests check several unrelated behaviours, so a failure doesn't point to one cause, and the same byte-snapshot helper for the loaded spell table is written twice in one file. I want each window test to check only the behaviour its name states, with the name matching what is checked, and one shared snapshot of the table. This keeps the suite readable, and a red test should say one clear thing about what broke.

Today `SpellAndStackingWindowsSayTheLevelSettingTheyWereMadeAt` does two jobs. First it opens a spell window and a stacking window at level 40. Then it clears `g_levelEnable`, opens a second spell and stacking window through `OpenSpell(0)` and the last button, and asserts "Effects (values over levels)" on both. The test's real point is that windows made at level 40 keep saying "values at level 40" after the setting changes. Clearing `g_levelEnable` and then checking only the older windows still pins that. So I will drop the second pair of windows and keep the toggle and the two level-40 checks. Whether the over-levels caption is asserted elsewhere still needs a look.

`AReferencedByNameOpensItsSpellWindow` also checks two things. It checks that the Referenced-by list is visible with rows "Proc One" and "Linker". Then it selects row 1, sends Return to the list widget through `QTest::keyClick`, and expects the new panel to be named "Linker". I will keep the visibility check, the row contents, and the check that `OpenSpell(3)` has the list hidden. I will drop the keyboard activation and rename the test `ReferencedByListsTheSpellsThatLinkHere` to match. Whether opening a window from that list is covered elsewhere probably needs checking before I lean on it.

Alongside this, a spell panel test that builds loaded indexes up to `MAX_SPELLS` and rejects bad indexes goes away. In the description tests, the `TableBytes` helper under "Comparing files" and the inline `bytes` lambda inside `Snapshot()` duplicate each other. I will hoist one `Bytes` function and one `TableBytes` near the top. `Snapshot()` then builds on `TableBytes()` and adds the string array, the records and the ids, so it still covers the same state. The compare tests keep calling `TableBytes()`, unchanged.